The summary browse window gives no sense of size: nothing says how many summaries the grid shows against how many are stored, which database is open, or whether it is filtered or read-only. Add a status line under the grid, and make sure the timing benchmark covers the extra count it needs on every refill.

The status line needs the stored total. Reading it once per refill is cheap enough, and after that the window's own saves and deletions keep it up to date. The count is a plain Count(*) over GL_bDigest opened as a snapshot. It still runs on every refill, so this timing program, which already measures listing and Requery work against a table of `rows` rows, should measure it too. Then a large table shows whether the query stays flat.

I add a measure block next to the existing ones, with 5 repetitions, that opens the same query text and reads Fields(0). It must also check the value. If the count differs from `rows`, the program stops with qFatal and prints what it counted. That way a wrong row count in the created table, or a driver that returns the count wrongly, fails loudly instead of timing garbage. The text duplicates SummaryCountQuery. I will probably keep it inline here, because the benchmark already uses its own query constants.